When the wall-edge file is damaged, the tool learns almost nothing about it. Walking it gives only yes or no, so a missing file looks the same as a damaged one, and there is no entry number, offset or declared count to report. Export should say which edges it left out and where, the same way it already does for damaged result files, and verify should be able to compare the declared count. Walking result files should also use the library's own block size for reading ahead, so the command-line tool reads the same way the loader does.

Right now `ForEachEdge` opens the project's Edge file and reads the count. It checks with `CountFits` that the count can fit, then visits entries until one read fails, and returns only a bool. If the file is absent it returns false, and if an entry is cut short it also returns false. A caller cannot tell the two apart, cannot say which entry broke or at what offset, and never sees the count the file declared. That is why the export and verify messages for Edge cannot match the precise "offset N: ... left out of the export" lines the other files get.

I'll return a small `EdgeWalk` record instead. It holds `present` (set once the file opens), `declared` (the count that was read, or 0 when it cannot fit), a `stop` text, and a `stopOffset`. Every entry has a fixed size, which I'll call `kEntryBytes` (4 + `DataForWallEdge::kPayloadBytes`). So the offset of entry i is simply 4 + kEntryBytes·i, and I don't need to track the file position. If the count cannot fit, I record "edge count N cannot fit in the file" and walk nothing by setting n to 0. If an entry is short, I record "edge entry i cut short" with its offset and stop. The edges before it have already been visited, as they are today, so a partial export still carries them. Every caller that tested the bool has to change. The struct declaration goes in the header, and probably verify's "holds 3 edges, CHKWT lists 4" check reads `declared`.

In `WalkFile`, I'll replace the hand-made 256 KiB `setvbuf` buffer with `chkrsl::io::ReadAhead` sized by `kLoadBlockBytes`. The aim is that the many small field reads are served from a block, and that the size matches whatever the library uses elsewhere. The reader gets its own scope so it is gone before `fclose`. Because of this, the `chkrsl.h` include has to come at the top of the file instead of reopening the namespace further down.

Tests should pin down three cases. A missing Edge file should give `present` false. A file truncated inside an entry should name that entry's index and its exact offset, and the whole entries before it should still be visited. A count too large for the file should report `declared` as 0 and walk no entries. Walking a result file should also give the same summary as before, since only the reading path under it changes.